The frame-level tests each carry their own copy of the same helpers: finding the Properties pane's content widget through the frame's dock, and clicking an Object View item the way a user does. The refresh-count test and the properties wiring test both have one. The copies can drift, and every new frame test has to paste them in again. The shared test fixture should offer these once. Separately, the refresh-count case for a grid edit that refills the grid should set up its own state, so that the edit always changes a dependent value.

Right now `RefreshCountsTest` defines `pane()` by casting `frame().Pane(shell::kPropertiesPaneId)->widget()` to `ui::PropertiesPane*`. It also defines `ClickTreeItem`, which looks the text up in the Object View's `QTreeWidget`, asserts that it was found, scrolls to the item and sends a left click to the centre of the item's rect. `PropertiesWiringTest` has a near copy of both, plus a `TreeItem` lookup. These belong on `FrameTest`. So I'm moving the click helper there, and the Properties lookup becomes a fixture accessor, `PropertiesContent()`. Each test's `pane()` shrinks to a one-line forward to it, and the local `ClickTreeItem` copies go away, so calls resolve to the fixture's version.

With the helpers gone, this file no longer needs to include the object tree and properties pane headers directly. It still names `objecttree::ObjectTreePane::rebuilt` and `ui::PropertiesPane::gridFilled` in its signal spies, though. Those types must therefore come in through `frame_fixture.h` or `grid_test_support.h`, and I need to check that one of them really pulls them in before dropping the includes. A related header is also losing its `<functional>`, `<memory>` and `<string>` includes, so I should confirm that nothing in it still relies on them.

The case table takes `std::function<void(RefreshCountsTest&)>` callbacks, and the loop passes `*this` through a local `t`. That indirection only existed because the lambdas were written capture-free. The table is built inside the test body, so capturing `this` is simpler. The callbacks become `std::function<void()>`, `t` goes away, and `c.setup()` and `c.action()` take no arguments. The lambdas read as plain member calls: `Trigger`, `ClickTreeItem`, `PressInView`, `dialogs`. Each case still calls `Launch()` before setup, so every capture points at the same fixture, which stays alive for the whole loop.

The "grid edit that refills" case needs its own fix. It currently selects Number1 and types 5 into "Min. Value". A refill is expected because a constraint edit should force a dependent property to change. That only happens if the component's current value is below the new minimum, and this depends on the default values of a freshly added number component, which the test doesn't control. I'll make the setup explicit instead. After clicking Number1, it sets `doc().currentComponent->value` to 80 and `maxValue` to 100. The action then types 50 into "Max. Value". The value now sits above the new maximum regardless of defaults, so the edit has to pull it back, and that is the refill the case claims to count.

Edge cases: the setup writes to `currentComponent` directly, so the click must have made Number1 current first. The fixture's `ClickTreeItem` must keep the same ASSERT-on-missing behaviour, or a typo in an item name would dereference an empty list. The direct writes happen before the signal spies and the render counter are connected, so they don't pollute the counts.

What the test must still pin down is unchanged. For each user action it counts view renders, Object View rebuilds and grid fills, and expects each to be 0 or 1 as listed. The refill case keeps its expectation of one render, no rebuild and one fill, now on a deterministic clamp. The properties wiring test should behave identically against the shared helpers.